When the router makes the reports page, the screen builds its whole header and analytics views in its constructor. That happens in the click's turn and away from the window, so every header control is styled once without the window's style sheets and again when the page is placed. This wastes work in the turn that should stay light, and the start-up of the page is slower than it needs to be. The header and views should be made only after the screen first shows, in its place, with each control styled once.

Today the constructor of ReportsScreen does everything. It creates m_content, hides it while keeping its place, and then lays out the header, the AnalyticsTabs and the stacked m_views inside it. It reads ResponsiveLayout::isCompact(this) to set the tabs and header compact, connects the theme, currency and dropped-database notifications to rebuild, and calls rebuild. showEvent then only reveals the content in turns: it activates the layout, shows the content, and shows the views once the header has painted. So the showing is already staged, but the making is not. The router constructs the page before it has a parent window, so the header's controls get polished under the wrong style sheets and then restyled after placement.

The fix is to move the making itself behind the first show. I will split the body that builds the layout into a private buildContent. The constructor keeps only the outer layout, the hidden, place-keeping m_content, and the signal connections, because those must exist from the start so that no change is missed. On the first showEvent I queue buildContent on a TurnQueue member. Once it has run, the existing showInTurn steps are queued from inside that callback. Adding more showInTurn calls directly in showEvent would not work, because m_tabs does not exist yet. Another option is to build at the start of showEvent itself, but that would put making and painting in one turn again, and the tests already forbid that. The guard in showEvent no longer needs m_content->isHidden(). m_revealQueued alone marks the first showing.

Several paths can now run before the content exists. Theme, currency or a restore can fire rebuild early, so rebuild must return when m_tabs is null. That loses nothing, because buildContent ends by calling rebuild, and rebuild reads whatever is asked for by then. followWindowWidth can also run early from the window-tracking part of showEvent, so it needs the same null check on m_tabs. Instead of setting compact by hand, buildContent calls followWindowWidth. One subtlety is that followWindowWidth returns when compact equals m_compact. If the initial m_compact matches a non-compact window, it never calls setCompact. That is only correct if the tabs and header start out non-compact, and I still need to check that in their constructors.

The other parts of the class stay as they are. The header declaration gains buildContent and the TurnQueue member, and its comment now says made as well as shown. The eventFilter that reveals the views after the header paints keeps working, because it is installed on m_header after buildContent has run.

Tests need adjusting, because anything that looked for reportsHeader right after mounting will now find nothing. The shop's openReports should poll until the header is visible, and a helper should spin turns until the header exists. The test that shows the screen in an on-screen window should assert that no reportsHeader exists in that turn, then wait for it, and then keep its existing checks that the making turn paints nothing and that the header paints before the tabs.

The styling test should be rewritten to pin down the actual goal. A screen constructed away from the window has no header at all. After it is mounted and the header has been made, each header control records exactly one style change, and none is restyled as the screen goes on to show.